Saving a function set can write a file that does not hold the functions on screen. Each coefficient gets a fixed number of characters in the file. When a coefficient is too large to fit its text there as written, the saved file reads back as a different function. The save should either store a text that reads back as exactly the same value or refuse to save. A refusal should be an error that names the function, the coefficient and its value, so no wrong file is produced silently.

Right now `SaveLoad::save()` calls `encodeFunctionSet` for the table and the comment, and it only checks for comment characters that Windows-1250 lacks. The encoder writes each coefficient as its two-decimal text into `kCoefficientCapacity` characters, so a large value such as -1e300 cannot fit. The file then holds some other number. The fix belongs in two places. In the encoder I look for the shortest text that fits and parses back to the identical double: the plain digits, or a mantissa with an exponent. When no candidate fits, the encoder returns an empty record and fills in which coefficient failed. In `save()` an empty record means an error alert with the message and an immediate return. That happens before the unencodable-comment notice and before any file name is chosen, so nothing is written.

I would rather refuse than round to something that fits, because a rounded file quietly holds a different function. I also prefer this to limiting what can be typed, because loading already accepts numbers of any size. The message needs the function number, the field letter, the value written with `to_chars` so it is exact, and the capacity. Non-finite values also have no text, so they are refused too. Tests should check that large coefficients round-trip exactly, and that a save that cannot store one raises the error and writes no file.